A --track path whose file name holds more than one dot, or other unusual characters, gets the wrong kind or caption and can be refused as "not a track file". The kind should be whatever follows the last '.', and the caption everything before it.

Today TrackItemFor takes the last path component and asks text::PathExtension for the kind hint and text::PathBaseName for the caption. Those helpers probably have their own idea of what an extension or base name is, for example around extra dots or leading dots. So a name like "reads.v2.posn" may not be read as caption "reads.v2" with kind "posn". I want the rule to be plain and local: find the last '.' with rfind, take everything before it as the caption, and lowercase everything after it as the hint. I am not changing the shared helpers, because other callers may depend on how they behave now.

If there is no dot, the code should now throw the same UsageError directly, without passing an empty hint into TrackKindOf. A trailing dot gives an empty hint, which is an unknown kind, so that still throws. A leading-dot name like ".posn" gives an empty caption, and I need to check whether callers accept that. Tests should cover multi-dot names, uppercase extensions, no dot and a trailing dot.